The screenshot scenes show the chat with both members' messages and reactions, but only where the conversation opens. Reactions under the first messages scroll out of view there. I want a scene that scrolls back to the start of the same conversation, so those first reactions get captured too.

Right now chatConversation leaves the message list wherever it lands after the conversation loads. The reactions attached to the earliest messages, starting with the greeting, are probably outside the captured frame. Building a second conversation with different reactions would only duplicate setup. It is simpler to reuse the existing session state: take the "chat-messages" list, call positionViewAtBeginning on it, and screenshot again. The new scene goes in the scenes() table right after "chat". That probably means it runs against the same session that chatConversation has already filled, and that ordering needs confirming.

I can't capture right after scrolling, because the delegate may not have rendered yet. So I look up the greeting's messageId through findText on conversation().greeting. Then I wait until "message-reactions-<id>" is shown, which pins the scene to the first message's reactions being visible. I still need to check that the QML exposes that objectName per message. If findText can return null, it would crash, but the greeting should exist after the chat scene.